On file systems without unnamed files, such as FUSE and NFS, the new files that worker threads write ahead of a file's turn have to carry a name in the user's folder. Nothing today makes sure those named files are always cleaned up. Whatever ends a run, they must not be left behind: the run finishing, Stop, Clear, ticks changed mid-run, a file changed by another program, or the program being killed with SIGTERM. The files must still end up exactly as a single thread would have left them, and a SIGTERM must still end the program.

Workers prepare files ahead of their turn. On a file system that supports it, the new content goes into unnamed files, which is what `waitForUnnamedFiles` watches for. Nothing of them can show up in the folder, and a dropped one disappears with its descriptor. Where the file system refuses unnamed files, the new file gets a name in the same folder, matching `*.textorum-new-*`, and that changes what can go wrong. A dropped or abandoned preparation now leaves a real entry on disk unless something removes it. Every path that discards prepared work has to unlink the name, not just close a descriptor.

I can't mount FUSE or NFS in a unit test, so I need a switch that makes every file system answer as one without unnamed files. The fault-point module already holds the test hooks, so `refuseUnnamedFiles(bool)` and `unnamedFilesRefused()` belong there, and the code that opens new files should consult them. That is simpler than faking a file system, and it runs the named fallback through the same code paths as production. In the test file, a small RAII guard, `NamedFilesOnly`, sets the switch and always resets it, so one failing row doesn't leak the setting into the next test.

Coverage comes in three layers. First, the existing equivalence test gets a data row for two workers with no unnamed files. The window logs, contents and previews must match what one thread produces, with the same 219 changed files and the same status caption. Second, a data-driven test over a hundred files waits at yield 30 until at least 40 named new files exist, then applies one interruption. The outcomes I expect are: all 100 rows changed when the run simply ends; 29 after Stop or Clear; 100 after unticking case sensitivity, which drops the prepared work and redoes it; and 99 when row 40, already prepared, gets " cat" appended by "another program". In every case the folder's entries must equal what they were before the run.

While that test runs I also track the largest number of named files seen at any yield. It must stay within `mostFilesAhead() + 2`: the files ahead plus what the two workers were writing when their work was dropped. A leak that the final cleanup happens to hide would break that bound.

SIGTERM is the hard case, because a static destructor or a normal return never runs. The program has to remove its named files from the signal path and then let the signal kill it as before. The test forks a child and resets SIGTERM to SIG_DFL there, since the test framework's own handler would otherwise end the child before the run hears about it. The child forces named files, waits for 40 at yield 30, then signals itself and pauses. Exit code 1 or 2 marks a setup failure or a run that unexpectedly finished. The parent checks that the child died by SIGTERM, that the folder lists exactly its old names, and checks `isChanged` on rows 100 and 1. Under ThreadSanitizer the child of a threaded process can't start threads, so that test is skipped there.

One more thing needs care: a named file on FUSE can make change detection unreliable. A plain stat after a read makes FUSE ask its server for the access time. So checking whether another program changed a file should go through a narrow query, `versionAt`, that asks only for the fields `isSameVersion` compares. Where exactly the run's checks call it still needs a look.